The data access layer still throws and logs in English, while the rest of the application, its identifiers and its users work in Norwegian. Operators see mixed-language errors, such as "No value for parameter 'NAVN'", "List index out of bounds", "No database connection is registered under the name …" and "Rollback on connection … failed". These should be in Norwegian, with the same placeholders and the same exception types, so that messages from the layer read the same as everything else. The tests that compare exact message text should expect the Norwegian wording.

Today the layer builds its error and log text in English. BindValues throws EListError when there are more values than names, and EDatabaseError naming the first parameter that has no value. ConnectionByName throws EListError for an unknown name. LogFailure writes "{} failed on {}: {}" through spdlog, and ExecProc passes a "procedure " prefix to it. The transaction wrapper warns when a rollback fails. On TDbSqlCommanddbX, Param and Field throw out-of-bounds errors, Field also complains when there is no open dataset, and CheckAllBound reports unbound parameters. None of this is wrong as logic. The problem is only language: the project is Norwegian everywhere else, and these messages stand out to the people reading them.

I am only going to translate string literals. Every condition, every exception class and every interpolated value stays as it is, so callers that catch EListError or EDatabaseError keep working. I want the same logical message to read the same wherever it is raised. "No value for parameter" becomes "Ingen verdi for parameteren" in BindValues, in CheckAllBound and in the embedded procedure runner, which has a procedure suffix. The out-of-bounds text becomes "Listeindeksen er utenfor grensene (n)" everywhere. I will keep the structure of each message, including the bracketed number and the quoted names, so that anyone grepping logs or matching on a prefix only has to learn one new phrase.

One alternative would be to move all the messages into a resource table or a translation lookup keyed by ID. That would be sensible if the product needed several languages. It only needs Norwegian, though, and the strings are small, scattered and interpolated, so editing them in place is much less churn. Plain literals also keep the exact text visible where it is raised.

There are a few details to get right. The Norwegian literals contain "å" and "ø", so the source has to be compiled and logged as UTF-8. The project probably does that already, but it is worth a look. The log format "{} feilet på {}: {}" keeps its three placeholders in the same order, and sql still comes first. The ExecProc prefix changes to "prosedyren ", so the log reads "prosedyren X feilet på …". Some of the longer messages will need to be re-wrapped to fit the line length, but the concatenation order must not change.

The same sweep has to cover the neighbouring files. That means TSQLConnection's open, close, transaction and driver errors, the named-value binder, the embedded procedure runner's "could not find stored procedure" and parameter errors, and the date conversion error in the SQLite driver. Otherwise one failure path would still answer in English. Each wording should use the same terms as this file, for example "tilkoblingen" for connection and "tilbakerulling" for rollback.

The existing tests already check exact text with EXPECT_STREQ. They should now expect the Norwegian strings. That covers the too-many-values message with its counts, "Ingen verdi for parameteren 'NAVN'", the duplicate-transaction error, the unregistered-name error for 'Mangler', the missing-procedure message and the unbound 'NOTAT' parameter. These tests also confirm that the exception types did not change, because each one still catches a specific class. Matching the whole string protects the placeholders and the spacing, which is where a translation is most likely to slip.